The controller's per-connection protocol state is scattered across free-standing globals and free functions. This covers the decoded program version code, the live values, the status queue, the identification hooks, and routines such as receiving current or identification data. Nothing ties that state to a connection, so tests and callers have to poke globals and reset them by hand, and there is no clear owner for what a connected controller knows about itself. The state should be grouped under a single controller link reached through one accessor, so everything reads and writes it through that one place.

Today the configuration page tests set the controller model by assigning the global Program_Version_Code directly, for example to 206, 207, 607 or 800. They then call Setup_Model_Controls and Show_Configuration so the form adapts to that model. Other tests do the same with Receiv_Current_Data, Receiv_Ident_Data, Live_Values, Status_Queue, Ident_Hooks, Decode_Program_Version and Max_Injectors. All of these are reached as free globals. That works, but it means the identity of "the connected controller" is implicit, and fixtures like the CLB codec test have to call Ident_Reset in both SetUp and TearDown just to keep one test's version code from leaking into the next.

The need is to give this per-connection state an owner. I'm moving it into a link object that lives in protocol/Controller_Link.h and is reached through Current_Link(). The version code, live values, status queue, identification hooks and the receive and decode routines become members there. I could have kept thin global aliases forwarding to the link so the tests compile unchanged. I'd rather not: the aliases would keep the old spelling alive, and the point is that every access visibly goes through the link. So each test file that touches this state includes Controller_Link.h and writes Current_Link().Program_Version_Code and the like.

In this configuration test file the edit is mechanical. Every assignment of the version code goes through Current_Link(). That includes the one inside the loop over models in EachModelShowsEnablesAndMarksTheGroup, which takes K.Version_Code. It also covers the sequence 206, 607, 800 in the "not exist" panel test, plus the 206 and 207 assignments in the filter and picture tests. The expectations stay as they are, because the form should behave identically: with 607 the TPS emulation group is covered by the "Not exist" panel and the combo keeps its 3 items, and with 800 the panel hides and the combo has 4.

One thing to watch is reset between tests. The CLB codec fixture drops its Ident_Reset calls. That is only correct if the link's state is reset by the shared fixture or on each link setup, which I still need to check, probably in Protocol_Fixture or the test support code. Otherwise a version code of 100 from one test could bleed into another. Set_Default_Configuration while disconnected must still zero Program_Version_Code and bring Max_Injectors back to 2. It must also fire About_Work_Visible(false) through the link's hooks, and the configuration test pins exactly that.

The tests should pin that behaviour is unchanged through the new access path. Connecting to the emulator should still yield version code 207 and the expected curves. The status queue should still receive the dynamic-indication message on a short block. Live temperatures read through Current_Link().Live_Values should match the displayed caption. The model-dependent controls on the configuration page should still enable, cover and list sources per model exactly as before.